The supervisor header that other code relies on also declares the supervisor's own inner steps: recovering a worker, dispatching work, beginning a queued test, starting dispatch after collection, recording a result, naming a test in event-log records and flushing held reports. Anyone who reads or includes that header sees machinery that only the supervisor's implementation should touch. I want those steps out of that header, visible only to the supervisor's implementation files. Behaviour must stay exactly the same.

Right now this header declares two kinds of things side by side. Some stay here: AbandonInFlight, HandleFailure, kControlLostGrace and the deadline checks. Others are just the supervisor's internal steps: RecoverWorker, Dispatch, BeginQueuedTest, BeginDispatching, RecordResult, the RecordSource struct with RecordFor, and FlushReports. Those steps are called across several implementation files. One of them, for example, handles giving up a failed worker and settling its work. That is why they are declared in a shared header at all. But sharing them with the implementation does not mean everyone else should see them too.

I could make them static in a single source file, but they are used in more than one file, so that would not work. I could also wrap them in a detail namespace and leave them in place, but they would still appear in this header. Instead I will move the declarations into a separate internal header under supervisor/. Each implementation file that uses them will include that header: the I/O-thread and launch files, the dispatch file, the one that works with items and worker messages, and the recovery file.

The internal header has to stand on its own. RecordSource holds an Item by value and converts to RecordTest, so it needs the item definitions. The signatures also mention Supervisor, WorkerSession and wire::Finished. One including file brings in only the process headers and not supervisor.h, so the internal header should probably pull in what it needs itself. RecordSource's comment about lifetime also matters: the rebuilt item is kept alive only to the end of the calling expression, and that comment has to move with it unchanged. I still need to check for callers outside the supervisor, such as tests, that now need the internal include. Since nothing changes at runtime, the main check is that everything builds and the existing supervisor tests pass unchanged.